The bias report still prints a plate voltage under the winding-drop method, where the shared plate field is hidden and each tube has its own voltage. The printed number was never measured, so that row should be left off for methods that do not use the shared plate voltage.

Separately, the bench cannot yet keep a service history. Finishing a job should record the amp's setup, the tubes before and after adjustment, the matching verdict, the warm-up log and who did the work. It should also be possible to start a new job on the bench from an earlier one.

Today biasReportFromBench copies s.shared.plateV into the report no matter which bias method is set. A comment says this is deliberate even under winding-drop, where that field is hidden. So a customer report can show a plate voltage that is left over from an earlier method or a default. Under winding-drop each tube carries its own plate voltage, so no single value belongs on the report. I plan to look up the method with findBiasMethod and send 0 when its usesPlateV is false. The report probably leaves out a plate-voltage row whose value is 0, which I still need to confirm in the report writer. If the lookup returns null, I keep the shared value rather than guessing. That keeps unknown methods as they are now. The lookup helpers probably come from the amp-class catalog, so this file needs that header.

The larger need is the service record. Profiles are gaining an "amp" record and a newest-first "history" of jobs, and the main window is gaining a Service menu for taking before-readings, finishing a job and reading one back. All of that needs a translation between the bench snapshot and the job type. I want that translation to be pure functions next to profileFromBench and benchStartFromProfile, not code inside the window, so it can be tested without a UI.

For the tubes, I go through indices up to the smaller of setup.tubeCount and readings.size(), so a short readings list cannot be read past its end. Each tube keeps its label, both measurements and its result. Results and ratings use value(i), so a missing entry gives a default result and NoReading. I clear the result's warning, because a warning is advice for the live bench rather than something to archive. The stored status is the rating's reportText, the same wording the report uses. The before-readings use this same form, so the menu can snapshot them earlier and pass them in.

For the finished job, I cut the date to whole seconds and store it as UTC. The JSON keeps seconds, and a job read back from a file should compare equal to the one written. The mains voltage is the last mains reading in the warm-up log, or 0 when there is none. Tube type, amp class, method, shared values, target, ideal window and max dissipation come from the setup and the snapshot. The matching level and text are copied as they are, and the full log goes in too.

Going the other way, benchStartFromJob rebuilds the setup and every shared field. It takes the tube count as at least 1, so an empty job still opens a usable bench. It sets the target only when it is finite, and otherwise leaves the default. It seeds measurements and labels from the after-readings, because that is the state the amp was left in. The job's max plate dissipation becomes customMaxW.

Tests should cover several cases. The report's plate voltage should be 0 under winding-drop and keep the shared value for the other methods. A job built from a bench and written through profileToJson and profileFromJson should compare equal. Tube counts larger than the readings list should be handled. Warnings should be cleared, an empty mains log should give 0, a non-finite target should stay at the default, and the measurements should come back from a job's after-list.